The BlueZ backend can crash at process exit. Scan start and characteristic reads build their D-Bus arguments with sdbus::Variant, and sdbus-c++ backs that type with a function-local static. If the bus is still in use while statics are being torn down, that use touches an object that is already gone. Separately, disconnect() can return while the device is still reported as Connected, because BlueZ sometimes answers the Disconnect call before it announces the change. After disconnect() returns, callers should reliably see the device as disconnected, and shutdown should not crash.

Right now scanStart() passes SetDiscoveryFilter a std::map<std::string, sdbus::Variant> holding Transport "le" and DuplicateData true. read() sends ReadValue an empty map of the same type. Both construct sdbus::Variant, which depends on a static inside sdbus-c++ that is destroyed at exit, while these calls can still be running then. The event-thread parsing in the other file is moving away from Variant for the same reason. So here I write the a{sv} by hand. I open the "{sv}" container and, for each entry, open a dict entry and then a variant with the right signature ("s" for "le", "b" for true). ReadValue gets an open/close pair with nothing inside. The wire format stays the same, so BlueZ sees the same arguments. A comment in scanStart() keeps someone from going back to the map later.

For disconnect(), the early-return check moves from reading the object and its Connected flag to the existing connected() helper. I set the deadline before the call, from kDisconnectTimeout. The call and the wait then share one budget, so the total wait cannot reach twice the timeout. After the call I use waitUntil to block until the device object is gone or its Connected flag is false. Treating an absent object as done covers a peer that BlueZ removes instead of updating. The existing CallError handler stays as it is. I still need to check what waitUntil does when the deadline passes, and whether that fits with the catch.

A test should show that disconnect() returns only after Connected goes false, even when the reply comes before the property change. It should also cover a device object that disappears. And it should check that the filter and the empty ReadValue options reach BlueZ as valid a{sv} with the same contents as before.